The facts about each palette colour (its index, chip number, digit, multiplier and tolerance) are hand-copied as magic numbers into several places: the chip constants here, the palette table, the choice rules and the colour finder. These copies can drift apart. I want one authoritative description of the colours, with the main window's palette view and chip constants following from it, so the numbers cannot disagree.

Today this header declares the main window's `ColourCode` rows and hard-codes `kChipNone = 113`, `kChipGold = 111` and `kChipSilver = 112`. The matching table in the source file repeats 101..113 in its rows and turns a chip into an index with a `kFirstChip` offset. The choice code repeats 10/11/12 for gold, silver and none, and the finder keeps its own tolerance switch. Nothing checks that these copies agree.

I am putting a single constexpr set of colour records in a shared colour header and including it here. The three chip constants will then be read from the gold, silver and none records. This keeps them `constexpr std::uint8_t`, so switch cases and other compile-time users still work. It only works if the record array and its chip field are usable in constant expressions and the chip fits in a byte.

`ColourCode` keeps its shape for the main window, but its rows are now built from the records. The comment should say so.

A test should pin that the chips stay 111, 112 and 113, and that `colourByChip` still returns nullptr outside 101..113. It should also check that every chip maps back to its own index.